The jps search does avoidable work each time it expands a jump point. To find which way the point was entered, it works out its parent's coordinates from the parent's cell index, which costs a division, and then looks up the direction bit with a linear search. The open-list entries also carry g separately, although g always equals the cost of the entry's steps, so every entry is wider than it needs to be. I want expansion and the open lists to be cheaper. Expansions, costs and paths must stay exactly as they are.

Today, when JumpPoints expands node i that has a real parent, it calls Sign on x minus Cells.X(parent) and on y minus Cells.Y(parent) to get the arrival direction. Getting X and Y from an index is a division. It then calls Bit, which loops over DIRECTIONS to find the matching entry. Both run on every expansion. Yet the direction is already known at the moment the jump point is reached: the scan in direction k produced it, so nx and ny lie exactly along DIRECTIONS[k] from the parent. Sign of the difference gives that same unit step, so keeping k loses nothing.

I'll keep one byte per framed cell, Arrival. It is sized alongside Records in SetGrid. It is written with k only when Reach actually gives the cell the new path. For that, Reach has to return bool: false on its early exit, where the cell already has a path of equal or cheaper g, or any path when the search is greedy, and true after the push. That keeps Arrival in step with the parent in Records, including on ties, where the old parent and its direction both stay. Arrival is only read when Records[i].parent != i. The start reaches itself, so it never needs a direction. A stale byte from an earlier generation can't be read, provided every place where JumpPoints sets a node's parent through Reach also writes Arrival. I still need to check for any other Reach call in JumpPoints besides the scan one. Bit becomes a constexpr table indexed by (dy + 1) * 3 + dx + 1. It keeps the old answer of 0 for (0, 0), and it is only called with components in -1..1.

Separately, OpenEntry drops its double g, which was always steps.Value(). In its place goes a uint64_t key for the lists that order by OpenListKey(f); Reach pushes 0 there. The stale-entry checks in JumpPoints and BestFirst, ComesFirst's tie-break, and the recorded expansion's g all switch to top.steps.Value(). record.g is set from cost.Value() on the same PathCost, so the exact equality test still holds. PathCost gets a defaulted operator== so tests can compare steps.

The open-list tests build entries from random PathCosts instead of random g, and compare steps rather than g. Beyond that, a test should check that jps results are unchanged: the same expansions, with their parents and g in order, the same path cost, and the same scanned cells, on grids where a cheaper path to a jump point is found later and so Arrival must be overwritten. It should also check that the Bit table matches DIRECTIONS for all eight directions.